After the game has shut down, a second SIGTERM or SIGINT should end the process right away, killed by that signal. Today a signal arriving after the close is probably taken as yet another close request, or is lost, so a process whose main thread is stuck in a blocking write never ends. Users expect a second Ctrl-C or kill to work.

The close-signal handler installed by InstallCloseSignalHandler counts each SIGTERM or SIGINT as a close request. The existing test pins that every signal counts once, whichever thread takes it. Once the game has closed, though, nobody polls those requests any more. A main thread blocked in a write that never returns never notices them, so the process stays up. I want a call, EndOnCloseSignals, that the shutdown path makes. After it, these signals should end the process by that signal, not feed the counter. Resetting to the default disposition and re-raising would keep the "killed by signal" status that callers and shells rely on. That is better than an _Exit with a made-up code.

The test has to show that the ending does not depend on the main thread waking. So the main thread writes forever into a pipe that no one reads. A detached thread sends the signal to the process, which means any thread may take it. If the process is still alive after a minute, the thread exits with 4 if the signal was counted as a close and 5 if it was lost, so a failure says which. The codes 3 and 6 cover pipe and write errors. I run the test for both SIGTERM and SIGINT with the threadsafe death-test style and expect KilledBySignal(sig).